The oscillator and noise level knobs in the Zarn synth do not give a usable loudness spread across their travel. What is wanted is a square-law response in amplitude: half way should sound about 12 dB below the top, and a quarter about 24 dB below. Both kinds of knob should follow the same curve so that mixing oscillators against noise feels consistent and predictable.

The hearing tests already check other level laws, such as velocity spanning about 18 dB and the pan balance law. Nothing pins down how the oscillator level and noise level knobs map to amplitude. I want the knob value squared before it scales the signal, for osc1.level, for noiseLevel, and probably for the other oscillators' levels too. That way 0.5 gives a quarter of the amplitude (−12.04 dB) and 0.25 gives a sixteenth (−24.08 dB). A plain linear or dB-mapped taper would not match these numbers, and squaring keeps the knob at 0 truly silent, which a dB map would not. I still need to look at where these parameters feed the mix in the voice code and apply the same curve in each place.

The test renders a plainPatch note at velocity 127 for 0.3 s and measures the RMS over samples 4410 to 13230, after the attack. It compares level 0.5 and 0.25 against full for the oscillator with a 0.1 dB tolerance. It compares noise at 0.5 against full with a looser 0.3 dB, because noise RMS varies over a finite window.